Tests that need a plain background image currently depend on a helper that builds an 800 × 600 single-colour PNG, but that helper lives only inside the windowed-run test file. Other test files that want to put a solid-colour image into a game archive cannot use it without copying it. The helper should be available from the shared test fixture support, so any test can produce a solid-colour PNG for a fixture game. The windowed test's behaviour, including its teal pixel checks, must stay the same.

Today the windowed-run test file defines a local `solidPng(game, r, g, b)`. It fills an 800 × 600 BGRA buffer with one colour and full alpha, then writes it with `writeScreenshotPng` to `solid.png` in the fixture's folder. It checks the write with `EXPECT_TRUE` and returns the file's bytes through `slurp`. `OpensAWindowAndDraws` uses it to put a teal `BG\teal.png` into `bg.pkd`. Because the helper is file-local, I would otherwise have to duplicate it in every new test that needs a background. The obvious home is the shared header that already holds `GameFixture` and includes the pkd writer.

I will move it into that header as an inline function beside `GameFixture`, with the same signature, and call it as `test::solidPng` here. The header gains an include of `app/screenshot_writer.h`. I should confirm that `<fstream>` and `<iterator>` are reachable from it too. I drop the `EXPECT_TRUE` because a header shared by many tests is a poor place for a gtest assertion. If the write fails, the test still fails later, since the archive then holds no valid image. `slurp` is local to this file, so the header reads the bytes itself with an ifstream. It also removes `solid.png` afterwards. That way a stray file never sits in the fixture folder where a later archive write or a directory-based check could trip over it. Several calls in one fixture stay independent, because each one rewrites and deletes the same temporary name.

The local copy then has to go, or it would linger as an unused duplicate once the call is qualified. While I'm here, I will also reflow the `runProgram` call in this test. The existing test serves as the check: the screenshot must still read 0x008080 at (0,0) and at (799,599). That confirms the shared helper produces the same image as before.